The tool bar carries a Left Handed toggle that is hidden, disabled and does nothing but bounce back while the program is busy. The program has no working way to set capo, chord naming or left-handedness. We want these as real program settings that persist between sessions and redraw the pages, not a dead tool bar button.

Today ToolBarController connects ToolBarPanel::leftHandedClicked to sbtnLeftHandedClick. That handler only calls undoClick on the LeftHanded toggle when Guard is active, and the button itself is made invisible and disabled. So the controller keeps a toggle in step with the guard for a button nobody can press. Left-handedness is moving into AppState next to Capo and SoundingNames. It will be loaded from and saved to Settings, and a separate view bar beside the page tabs will drive it. I'd rather remove the old toggle completely than reuse it, because it sits in the wrong place and carries no state.

Removing it means the LeftHanded entry in the Toggle enum, the button, its layout slot, the signal, the button() switch case, the controller's connect and handler, and the class comment all go. Anything else that names Toggle::LeftHanded or leftHandedClicked probably needs a look too. Tests should check that the remaining toggles still map to the right buttons, and that LeftHanded makes the round trip through load and saveShutdown.